The league repository reads a league in two separate ways: its plain load runs its own query and makes its own "missing" error, apart from the load that also returns the row's column values. The league and tournament saves also each build the "changed elsewhere" field list by hand. This should become one reading path and one shared way of naming the changed fields, so the two cannot drift apart.

Today LeagueRepository::load(id, error) runs "SELECT * FROM LEAGUE WHERE ID = ?" itself, reports "League %1 is missing from the LEAGUE table." with id + 1, and converts the row with leagueSettingsFromRow. Beside it, store() calls a second overload, load(id, RowValues&, error), to re-read the stored row after a conflict. Two queries for one row can disagree, for example on columns or on the missing-row message. I will make the plain load call the RowValues overload with a throwaway RowValues, and move it after store() so it sits next to that overload. I still need to check that the overload reports a missing row with the same message and fills the same LeagueSettings. Otherwise callers of the plain load would see a change.

store() loops over changedColumns(read, now) and collects each caption once, since several columns can make one field. EventRepository::update has the same loop with eventFieldCaption. I will add a changedElsewhereMessage overload that takes read, stored and a caption function, and use it in both places. RowValues then has to be declared above it in the header. A test should check that a league conflict message names each changed field once, in column order, and that it says "the row" when no field differs.